The window's Excel and HTML exports read their column headers, visibility and alignment back from the on-screen grid, and their captions from the input panel. Because of this they can differ from what the fendrel-report command line writes for the same loan. A column the grid hides for some other reason drops out of the report. Both exports should use the same captions and columns as the command line, so a report reads the same whichever way it was made.

Right now ExportReport takes the input captions and a QTableView. It builds gridColumns through GridReportColumns, which walks the model's header data, asks isColumnHidden, and takes alignment from row 0's TextAlignmentRole through FromQt. So the report depends on the widget's state. A column hidden by anything other than the core's rules disappears from the report, and with no rows the alignment falls back to the default. I'll drop the grid and caption parameters and the Qt helpers. I'll fill gridColumns from ReportGridColumnsOf(model) and leave inputCaptions at the core's defaults (kInputCaptions), as fendrel-report does. Keeping the grid reader and only fixing its edge cases would still leave the two paths apart. The caller in TMainForm::exportReport drops captions() and PaymentSchedule() from its call.

On testing, the existing test that expected "Interest paid" to be missing must now expect it present, since grid-only hiding no longer counts. A new test should set monthly extras and a rate change, and check that the model shows the extra-paid and rate columns. It should then trigger both exports and compare each file byte for byte with WriteReport run on a source built from the same core columns. Both "Extra paid" and "Rate" should appear, and no errors should be shown.